Measuring a long film allocates a new picture for every frame, because each frame the analysis reads comes back as a fresh bitmap. The analysis should reuse one picture for all frames. A frame that cannot be read must still be refused, never measured as the previous frame.

Right now FrameSourceLoader's lambda takes only an index. It builds a local Bitmap, calls source.LoadFrame into it, ignores the result and returns the bitmap. LoadAnalysisFrame returns that bitmap, or throws "Cannot read frame N" when it is empty. Because every call starts from an empty Bitmap, a failed decode shows up as an empty picture, and the analysis refuses it. The catch is that a film costs one new picture per frame. I want the loader to fill a caller-owned Bitmap in place. Then MeasureHandRotation and BuildReferenceImage can each keep one frame for the whole loop, and a film's frames overwrite its memory.

The risk is that the bitmap now arrives holding the previous frame. If LoadFrame fails and leaves it alone, the old frame would be measured again under the new index. So the loader checks LoadFrame's bool and clears the frame to Bitmap() when it is false, which keeps the "empty means unreadable" contract that LoadAnalysisFrame relies on. This only works if LoadFrame reports failure, and the window-side LoadFrame wrapper needs to pass that bool through. The FrameLoader signature, its comment and the header declaration change with it, and so do the test loaders. The new test should read a film frame list with a bad entry ("7"). It checks that the loader empties the frame, and that measuring fails with "Cannot read frame 3" rather than measuring the earlier frame again.